The cache reader for megadatabase.json is being changed to read the text straight into its records instead of going through the same path as the single-answer reader. The explorer-answer fuzz target does not yet check that the two readers agree. The wanted check: whenever the input is one complete JSON value, reading it as the answer of a single position inside a cache must give exactly what the answer reader gives for it alone. That means the same answer when it reads, and no cache when it doesn't. Without this, the two readers can quietly drift apart.

Today the fuzz target reads its input as one explorer answer. If that yields a LichessBookResponse, it checks that a one-entry cache built from it round-trips through write and read. Otherwise it checks that the error string is not empty. It then reads the input as a whole cache file and round-trips any result. Nothing compares the cache reader against the answer reader on the same value. That comparison matters more now, because read_book_cache takes a stop token and fills records directly, and the header comment now promises it reads an answer "as read_book_response reads one".

I want to wrap the fuzz input as the value of key "k" in an object and pass that to read_book_cache. If the answer reader gave a response, the cache must equal {"k", response}. If the answer reader failed, there must be no cache. Two edge cases need handling. First, a leading UTF-8 BOM is skipped by both readers at the start of a file, but embedded after `{"k":` it would be garbage, so I strip it beforehand. Second, text that is not exactly one JSON value, such as trailing content, might read differently once embedded before a closing brace. I gate the check on nlohmann::json::accept, which means including nlohmann/json.hpp. The check runs for every input, before the existing whole-cache round trip.